The service menu entries "Архивиране", "Възстановяване" and "Проверка за обновяване на Zorvik-P", along with the "Съобщения" entry on the menu bar, are all wired straight to the generic "not installed" handler. There is no place where each of these features can later be plugged in on its own. Each one should get its own entry point, so the backup, restore, update-check and messages services can be filled in one at a time. The messages service also needs a start point after login. For now, users should still see the same "not installed" response.

Right now BuildMenus connects four actions directly to TMainWindow::NotInstalled: backup, restore, the Zorvik-P update check and the messages bar entry. There is also a comment above the update entry saying the update run is not part of this build. That wiring gives nothing to hook into later. Whoever implements backup would have to rewire the menu connection and also find where other services interact with it. The messages service is the clearest case. Per the intent I'm writing into the header, it has to run after login and after a backup or restore, and it has to stop before either of those because it must release the database. None of that lifecycle has a home today.

So I'm giving each entry a named slot: OpenBackup, OpenRestore, RunUpdateCheck and OpenMessages. For now each one just calls NotInstalled, so users see exactly what they see today. I'm adding StartMessages and StopMessages as empty bodies. I call StartMessages in RunAfterLogin right after Attach, so the service comes up once the database is attached. StopMessages has no caller yet. The backup and restore slots are where it will be called before touching the database, with StartMessages called again afterwards. I'm only recording that intent in the header comment, not wiring it now, because there is nothing to stop yet.

The alternative would be leaving the connections on NotInstalled and swapping them when each service lands. That spreads each future change across menu construction and the service itself. Having stable slot names keeps BuildMenus untouched from here on. AskForUpdate stays as it is: it still confirms and then calls NotInstalled, and it is separate from the menu's RunUpdateCheck. I'm dropping the old comment about the update entry, since the slot itself now marks where that work goes.

The declarations go in the header's private section next to AskForUpdate. A test should check that triggering each of the four actions still produces the not-installed response. It should also check that login completes with StartMessages in the sequence, with menus still enabled and the update-notice check still running afterwards.